Pages that lay out pictures, rules and drawings come out with space in the wrong places.

A picture floated left before a paragraph ends up on a line of its own above the paragraph, when it should start that paragraph. An <hr> becomes Qt's own rule, which is a whole line of text high. An inline <svg> disappears completely, so the line it held collapses. Floats placed before the body's first block also stop that block's top margin from applying.

Wanted: the float starts the paragraph it belongs to, rules take only their own thickness and alignment, inline drawings keep their line, and floats no longer block the top margin.

Today the writer handles each top-level child on its own. A floating <img> before a <p> is written as a standalone inline picture. Qt then wraps it in an anonymous block, so the picture sits on a line above the paragraph and doesn't float beside it. The fix is to notice a floating picture that comes straight before a block we write, and emit it inside that block instead. That means the paragraph's first content becomes the img with its absolutised src. I want this to be narrow. If the next block is a box that we write as a one-cell table, such as a bordered div, the picture stays where it is, because moving it into a table cell would change what the table holds. If text comes between the picture and the block, it stays too, since the text already gives the picture a line. A picture that isn't floating must never move. Whitespace between the image and the block is fine: in the expected output the newline stays before the <p>.

Rules are a separate problem. Qt's <hr> is a line of text high. The old code kept a special path, thickRule, only for filled rules thicker than a pixel, and everything else fell back to Qt's line. I'd rather always write a rule as an empty full-width or percentage-width table cell. Its band then has exactly the rule's height and colour, and its alignment comes from the table's align. A bare <hr> is centred, as browsers centre it. A rule with width=50% align=left gets width 50% and no align attribute. The thickness checks elsewhere need updating: size 1 becomes the thinnest band, 2 pixels in #336699, and a shaded size 6 rule is drawn in its border colour, #808080. The "line" fallback goes away, and so does thickRule.

For <svg>, the content is still never drawn, and its script and text children must not leak. An inline drawing, though, holds a line in a browser. So I emit an empty span holding a zero-width space (&#8203;) in its place, which keeps the line without painting anything. A drawing shown as display:block keeps nothing. The existing self-closing svg case changes: both the self-closing and the full svg now leave a span each before "ok". That test still pins down that the script and text inside don't show and that the page isn't swallowed.

Body margins need a related fix. The top-margin logic looks for the body's first child in the flow. A float placed first probably stops it today. Floats should be passed over when finding that child, so the paragraph's margin still collapses with the body's. With a right-floated div and a left-floated img before a <p> in standards mode, the margins should come out as 8, 16, 8, 8.

The rewriting cases I add fix the exact markup for each of these: a float moving into the next paragraph, a float not moving into a box, a float not moving past text, a picture in the flow staying put, a centred rule, a half-width left rule, an inline svg becoming a span, and a block svg leaving nothing. The body-margin case covers floats before the first block.